The right-hand bar beside the page area is painted in the same colour as the footer bar. Without its scroll bar, it shows as a strip of a different colour next to the page. It should blend into the page area's own grey so no empty band appears there. Separately, the outline of the previous/next page boxes in the footer is too dark and should be lighter.

Right now both `BarraPie` and `BarraDerecha` call `FondoBarra`, which fills the widget rect with the single constant `kColorBarra`. That suits the footer, but the right bar sits against the page area. With the scroll bar gone, the right bar is just a visible column in the bar colour. I want that bar to read as part of the page area, so it needs the area's grey, which is 128,128,128. I'm giving `FondoBarra` a colour parameter rather than drawing a second fill inline in `BarraDerecha::paintEvent`, so there is still one painting helper. The footer passes `kColorBarra` explicitly and looks the same. The grey becomes a named constant with a comment saying why it matches the area. The page area probably sets that grey somewhere else, and I should check it really is 128,128,128 so the two don't drift apart.

In the same footer paint code, the pen for the white page-button boxes (`kCuadroAnterior`, `kCuadroSiguiente`) changes from 150,152,142 to a lighter 196,198,190. The top rule in `kColorRegla` stays as it is. A screenshot-style check would be the useful test here. It should confirm the right bar's pixels equal the area grey and that the footer background is unchanged.